Every frame, whether full or a partial redraw of changed regions, starts by clearing the pixels it is about to repaint to transparent. Most editors put an opaque solid-colour background panel as their first control, and it repaints those same pixels straight away, so the clear is wasted work on every frame. Frames should skip that clear when the first control is known to cover every pixel being repainted with an opaque colour. The picture must come out exactly as it does today: no pixel may keep stale content, including at fractional edges and under scaling.

Right now IGraphics::Draw always calls mTarget->BeginFrame(), and DrawChanges always calls mTarget->BeginFrameIn(region). The image target's versions reset the clip, clip to the region when there is one, and paint with CAIRO_OPERATOR_CLEAR before scaling. When the first control in mControls is an IPanelControl with a solid, fully opaque pattern and full blend weight, that clear is immediately overwritten. I want the target to offer a way to begin a frame without clearing, and IGraphics to choose it only when it can prove coverage.

On the target side I'll add BeginCoveredFrame and BeginCoveredFrameIn to the base interface. Their defaults fall back to the clearing versions, so other targets stay correct. The image target merges both paths into one private Begin(areas, clear) so the clip and scale logic isn't duplicated. The window target mirrors its existing methods and records the painted areas the same way. On the control side, a virtual PaintsOpaque on IControl defaults to false, and IPanelControl overrides it: solid type, non-empty stops, alpha at least 255, BlendWeight at least 1.

In IGraphics, an OpaqueBackdrop helper returns the device pixels that the first control covers completely, or an empty rectangle if that control is hidden or not opaque. A pixel only partly covered still shows what was under it, so edges have to round inward: ceil for left and top, floor for right and bottom, after multiplying by mScale in double. Cairo snaps edges to 1/256 pixel, so I allow a small slack of 1/1024 to keep an edge that lies essentially on a boundary from dropping a whole row. The result is clamped to WindowPixels, and it is empty when the rounded edges cross. A full Draw skips the clear only if the backdrop contains the whole window. In DrawChanges, every rect of the region must lie inside the backdrop. The backdrop must also actually redraw in this pass, meaning mChanged[0] is set or the region intersects mInkOf[0]; otherwise it wouldn't paint and stale pixels would remain.

Tests should cover several cases. A full-window opaque panel should skip clearing, and a panel with alpha below 255 or a gradient pattern should still clear. A panel at fractional bounds under a non-integer scale should clear its border pixels. A partial redraw whose region extends past the panel should clear. Each frame should be compared pixel-for-pixel against a frame that did clear.